The service now checks addresses on one event loop instead of serving a fixed number of requests at once, so `--threads` no longer fits. Operators have no way to bound its load or its shutdown. They need to cap checks under way (excess requests get 503), total client connections, and connections from one client address. They also need to say how long checks may finish after SIGTERM. The SMTP session cap should count per exchanger address, not per domain, with the old `--smtp-per-domain` spelling still accepted. There should also be an opt-in to probe the hosts of address literals (user@[IP]). The help text should describe all of this.

Today parseOptions maps `--threads` to options.threads, bounded 1 to 1024, and usageText advertises it as "requests served at once (64)". The checker interface is becoming asynchronous: AddressChecker takes an io_context and gets a check with a done callback. The test harness builds the server from the io_context, the checker and a ServerLimits value rather than a thread count. A thread count therefore controls nothing real. What an operator needs instead are the limits the server now enforces on its own loop: pendingChecks, connections, connectionsPerClient and stopGrace in options.server.

I will drop `--threads` and add `--max-checks`, `--max-connections` and `--max-connections-per-client`. Each is parsed with parseInteger between 1 and 1000000 and cast to size_t. I allow no zero, because a cap of zero would refuse everything. `--stop-grace` goes through parseSeconds, which is probably the helper the other duration options already use. I should confirm it accepts the range I want. The help text gives the defaults 4096, 10, 10000 and 4096, which must match the member initialisers in the server limits struct; that still needs a look. `--threads` will now fall through to the unknown-option branch. That is a visible break for existing invocations, and I accept it because nothing could honour the value.

CheckerSettings renames smtpSessionsPerDomain to smtpSessionsPerExchanger. The harness sets up two domains whose MX names differ in case but resolve to one address, so the cap is meant per address. I will accept both `--smtp-per-exchanger` and `--smtp-per-domain` in one branch so existing scripts keep working. Only the new name goes in the help text. `--probe-literals` sets checker.smtp.probeLiterals, mirroring `--allow-private-mx`. I will reword that help line too, since "special-purpose addresses" covers more than private and loopback.

Tests should pin these cases. Each new option lands in the right field. The old and new per-exchanger spellings set the same value. Zero and values above 1000000 are rejected for the connection and check caps. `--threads` is reported as unknown. `--probe-literals` flips its flag. The usage text lists every option it accepts.